The row-header sizes for Jet 3 and Jet 4 live in the row layout header, separate from the per-version format table. Code has to look them up by version number and handle a null result for unknown versions. They belong with the other per-version sizes, so one place describes each version.

Today the row layout header defines RowFormat plus two constants, kJet3RowFormat and kJet4RowFormat. RowFormatForVersion maps version 3 or 4 to one of them and returns null for any other version, so every caller has to check for that null. Meanwhile the JetFormat table in jet_format.h already holds every other per-version size: page size, catalog offsets, page signatures. Keeping the row header sizes apart means two lookups keyed on the same version, and they could drift apart.

I'll move RowFormat into jet_format.h and give JetFormat a row member. I'll fill it in kJet3Format as widths 1/1/1 with a jump table, and in kJet4Format as 2/2/2 without one. Then I'll delete the two constants and RowFormatForVersion, and the row layout header includes jet_format.h instead. The per-version table picks Jet 3 for anything but 4, so unknown versions no longer get a null. Callers that relied on that null to report an unknown format still need a look. Those probably include the row readers and ReadRowAt's "format is unknown" result. They now take the format's row member. A test should pin down that both tables carry the same widths and jump-table flag as before.